The logger thread tests change the process-wide log severity level and never put it back, so later tests in the same binary run at whatever level was left behind. One test also relies on the ambient level instead of setting its own. Each test should set the level it needs and restore the previous levels afterwards, so results don't depend on test order.

RecordsFromManyThreadsReachAStableObserver sets Logger::severityLevel_ to USDT + 1 and leaves it there. Any test that runs afterwards inherits that raised level and may quietly lose the records it expects. RacingThreadsShareOneRateLimitedSite sets no level at all. It only passes when whatever level is current lets its rate-limited site through, which probably works by default but breaks after a test that raised the level. So I pin that test to WARNING. I still need to check that WARNING admits the record that site emits.

I'd rather not restore the level by hand at the end of each test, because a failing ASSERT returns early and skips the restore. The RAII guard test::ScopedLogLevels handles this, though I need to confirm it saves and restores severityLevel_ itself. I declare it first in each test so it is destroyed last, after runThreads has joined the workers and the observers are gone. A useful check is to run the suite shuffled and repeated, and confirm each test passes no matter what level an earlier test left.